The condition helper set offers builders for comparison operators that nothing in the project uses: Lt, Le and Ge. The same goes for the definitions() accessor on the request context. This unused surface adds maintenance noise and suggests operators that aren't exercised anywhere. Trim it so only what is actually used remains.

The constexpr comparison helpers next to the Condition span each build a Cond from a CondOp, a variable and a constant. As far as I can tell, only Eq, Ne, Gt, All and Any are called. Lt, Le and Ge look like they were written for completeness, and I probably want to grep the whole project to confirm that none of the three has a caller before I delete them. I plan to leave CondOp::Lt, Le and Ge themselves in place. The evaluator may still switch over them, and condition data might reach them without going through the helpers, so removing the enum values would be a larger change that I haven't checked. In the same cleanup, the context class loses definitions(), which returned the whole DefinitionTable. definition(id) stays, and it still indexes definitions_.

Nothing here changes behaviour, so no new test is needed. The real check is that everything still compiles, because any caller I missed will fail to build rather than misbehave quietly. The existing condition-evaluation tests should pass unchanged.